When the setting to include column names in copies and exports is on, the measurement's Ctrl+A, Ctrl+C check prints "ROWS MISSING" even though every row was copied. The extra header line should be expected, so that the report only flags real row loss.

In Measure, after selecting all and copying, I count the clipboard's lines as the number of newlines plus one for any non-empty text. I then compare that count with g->RowCount() - 1. When Settings::ExportWithTblColumn is on, the copy probably starts with a line of column names, so the count comes out one higher than the data rows. The check then prints "ROWS MISSING" even though every row is there.

I'll add one to the expected count when Settings::ExportWithTblColumn is set, and a short comment explaining it. I could instead remove the header line before counting, but that means guessing its format. Adjusting the expected number is simpler and keeps the character count honest, since that count includes the header anyway. I still need to check that the header is always exactly one line, even when column names contain newlines. A test should cover both settings and confirm "every row" is printed when nothing is lost.